When the batch edit moves selected objects across lanes, an object carried off the definition lanes forgets whether its number is a WAV or a BGA number. A later renumbering of definitions then skips it, and when it lands back it points at the wrong file. The batch edit should keep that association, as moving and pasting a selection should.

Today LaneStep writes the new lane straight into e.Lane after clamping it. Off lanes 1..LaneCount, for example on the tempo lane or past either edge, nothing records which table the number came from. RemapSelection now checks SelEntryTable instead of the lane, so an entry that has lost its table is left out of a renumbering. The fix is to put the entry on its new lane with SetSelLane, passing SelEntryTable computed before the lane changes. That way an entry that lands off the lanes keeps its old table, and one that lands on a lane goes back to kSelTableLane. LaneStep needs the DocData for this, so its signature gains a const DocData&, and the loop in BatchEdit passes d. MoveSelection and EditPaste get the same treatment.

NumberStep still receives LaneNumberMax(d, e.Lane) from before the move, which is unchanged. A test should cover three cases. First, an entry on a BGA lane that a constant lane op sets to 0 should keep kSelTableBga. Second, it should return to kSelTableLane once it is set onto a lane. Third, an entry that is already off the lanes and carries a table should keep that table when set to another lane off the lanes.